The Glock plate's grip looks wrong next to the other pistols. Its front strap reads as a vague wavy slope, not three distinct finger grooves. The back strap runs almost straight from the heel to under the slide, with no palm swell or beavertail. Its polymer frame is flat, with no surface texture. The grip should have three clear finger grooves, a rounded back strap with a palm swell, and a stippled frame. It should rake back as hard as the neighbouring pistols now do, so the set looks consistent. The drawing's size also needs to allow for the longer grip.

The frame outline for the Glock is one rounded polygon. After the trigger guard corner at 64,60, it steps down the front strap through a handful of points. The spacing is too even to read as grooves. It reaches the heel at 42,116 and -20,116, then jumps straight up to 4,48 and on to the tang points at -6,36 and -8,30. So the back of the grip is a single diagonal. The other pistol plates are getting raked grips with a heel pushed well behind zero, so this one should follow. The checker patch and the magazine baseplate box are placed for the old heel, and the size passed to sizing::pistol is probably tuned to the old extent.

I'll redraw the front strap as three clear in-and-out steps down to a deeper heel at 118. The back strap goes back to -26,118 and climbs through a bulge near -12,76 to form the palm swell. It then tucks in and flares out again near -16,36 to suggest the beavertail before meeting the tang. The rounding radius stays at 2.5, so the grooves keep their edges. I prefer a stipple over the whole frame minus the guard hole to enlarging the checker patch. A Glock frame is textured all over, and the checker can stay as the grip panel.

The checker polygon, the baseplate box (moved to -29,115 and 67 wide) and the sizing value (205 to 210) all have to follow the new outline. I still need to check that the stipple density looks right and doesn't cover the trigger guard badly. A rendering test should confirm the baseplate stays under the new heel and the drawing isn't clipped at the new size.